The loader now hands back only the typed dive header, not a full typed dive with samples, so the divetool text loader no longer builds against it and would lose its per-sample records. The text dump should keep printing the header and every sample of a converted dive, taking the samples from the converted block itself.

DivetoolLoadText still passes a whole TSWDive to LoadToSWDiveFormat and expects the loader to fill both Header and Samples. The loader now works on the byte block directly. FillCeilingGaps edits a span of the stream, and the circuit changes are collected separately. Its out-parameter is therefore a TDiveData, and the samples exist only as encoded segments in the stream. I pass &dive.Header and then fill dive.Samples myself, so the rest of the function can keep reading the same TSWDive. This mirrors what the test helper LoadBytes now does.

The sample count has to come from the block size, (stream.size() - DiveDataSize) / DiveSegSize, not from Header.SampleCount. A header that counts 0 still has both marker segments after it, so the count cannot be trusted. I decode each segment through DecodeDiveSeg on a subspan at DiveSegOffset(i). I only do this when converted, that is, the result is true and the stream is non-empty. The fuzzer's checks say a successful load leaves at least SWDiveSize(2) bytes. A test should pin down that the dump lists every sample, including both markers, when the header's count is 0.